The WMA tag reader behaves inconsistently with the rest of the program on odd files. A file whose header ends with a tiny or zero-size object is rejected entirely, even though everything before it read fine. A content description cut off inside the copyright or rating text is not treated like any other cut text. The WM/Track text is only understood as plain decimal, while the rest of the program also accepts forms like "$0A" and "0x0A". Usable files should read, truncated ones should fail, and track numbers should parse the same way everywhere.

Today `readObjects` checks each object's size before reading it. If the low 32 bits of the size are below `kMinObjectSize`, it throws "Malformed header object". The check exists because such a size would leave the reader on the same bytes and loop forever, but throwing also discards the title, artist and stream data already read. I want to read the object first and then break out of the walk when the size is too small. A size that points back into the object means no further object can be found, so ending with what was read avoids the loop without failing the file. Truncation still fails: a cut in the stream properties, or an object count higher than the file holds, must keep making the read return false.

In `readContentDescription`, the copyright and rating lengths are passed to `in.skip`. That probably does not check that the bytes are really there, unlike `readText`. Reading them with `readText` and dropping the result makes a description cut inside the rating fail the same way a cut title would.

For the track, `ToInt32` accepts only signed decimal. I will use `TryParsePlatformInt` into an `int32_t`, falling back to 0, so WMA shares the program's number syntax but keeps the full 32 bits rather than reducing modulo 256 as the Ogg and ID3v2 track rule does. With Ogg moving to `ParseTrackNumber`, `ToInt32` has no users left and comes out of ReaderText. Tests should cover "x" giving 0, " $0A " giving 10, "0x0C" giving 12, "300" giving 300, and "7/12" giving 0. They should also show that trailing objects of size 0 and 10 read as valid, while a cut in the rating, a cut in the stream properties and an excessive count all fail quickly.